When a profile window opens as an MDI subwindow, its system menu can keep actions whose shortcuts clash with the main window's own shortcuts. The clash leaves those keys ambiguous and dead. Only the primary shortcut is checked today. Every clashing system-menu action should be cleared, including ones bound through a secondary key sequence.

In CreateProfileWindow I walk the subwindow's systemMenu() actions and clear an action's shortcut when OwnsShortcut reports that the main form already uses that key. The check only looks at action->shortcut(), which is just the first key sequence. A system-menu action with several bindings can have a secondary sequence that collides with one of ours. In that case the first sequence passes the check, the action keeps all its shortcuts, and the collision stays in place.

I'll read action->shortcuts() and test each sequence with std::any_of, calling OwnsShortcut on every one, which means including <algorithm>. If any of them matches, I clear the whole action with setShortcut({}). I won't try to remove just the offending sequence, because partially stripping a system action is more fiddly for little gain. An action with no shortcuts yields an empty list, so any_of returns false and nothing changes. A test should give a system-menu action a clashing non-primary sequence and assert that all of its shortcuts are empty afterwards.